The canvas can fill shapes, clip and draw images, but it cannot draw text. Anything that needs labels or terminal cells has to render glyphs some other way. I want the canvas to draw shaped glyphs from a font at given baseline origins, in the current fill colour, with colour emoji keeping their own colours. It should work in the canvas's y-up coordinates so glyphs stand upright. It should also allow a one-off size without building a new font and offer none, gray or subpixel smoothing. Glyphs must land exactly where the shaper measured them and scale smoothly.

The canvas wraps a cairo context whose base matrix flips the bitmap so points run up from the bottom-left corner. States live in a `states_` vector alongside cairo's own save stack, and `useColor(Source::fill)` decides whether a fill colour is active. Nothing touches cairo's font machinery yet. So the work is to set a font face and matrix, pick font options, and hand cairo a glyph array.

Orientation is the first trap. Cairo's font space is y-down, and our user space is already y-up through the base matrix. A plain size matrix would therefore draw every glyph upside down. I set the font matrix to `pointSize, 0, 0, -pointSize`, which flips glyphs back upright while positions stay in our y-up points. Passing the size through the font matrix also gives the second overload for free: the same `Font` can be drawn at another size, scaled about each origin, with no new font object.

For the face, I ask the shared `CairoFontFaces` cache for the face that matches a `Font`. Looking it up on every call would be wasteful when a run of text uses one font. I keep `lastFontId_` and `lastFace_` on the canvas so that consecutive runs skip the lookup. Separately, each `State` records the `fontId` and `fontSize` that cairo is currently set to, and face and matrix are re-set only when those differ. This cache belongs in the state rather than on the canvas because cairo's save and restore probably roll back the font face and matrix too, assuming the canvas's save and restore call cairo's. A per-state record then stays in step with what cairo actually holds after a restore. It is worth checking that save copies the top `State`, as I assume. If the cache lookup yields no face, I return without drawing.

Font options are applied once in the constructor as gray antialiasing, and `setTextAntialias` can switch to none or to subpixel with RGB order. In every mode I turn hinting and metric hinting off. The shaper's advances are unhinted, and hinting would nudge outlines and round advances away from those positions, which breaks smooth scaling with the cell size.

Inputs need guarding. I draw only up to the shorter of the two spans. I skip individual positions whose x or y is not finite rather than dropping the whole run. A size that is non-finite or not positive returns early, and so does the case where no fill colour is active. The glyph array is reused across calls so steady-state text drawing does not allocate. I keep it behind a forward-declared `GlyphBuffer` held in a `unique_ptr`, so the header does not need cairo's glyph type. Because of that, the move constructor now has to carry the new members: the buffer, `lastFontId_` and `lastFace_`. The header also gains a forward declaration of the face type, the `Font` include, and the antialias enum.

Tests should check several things. A glyph drawn at a known origin covers pixels above the baseline in y-up space, which shows it is upright and in place. The size overload scales the ink about the origin. Mismatched span lengths draw only the paired glyphs. A NaN position skips only that glyph. Nothing is drawn without a fill colour. After save, a font change and restore, drawing with the original font still uses the right face and size. Antialias none yields only fully covered or empty pixels, while gray yields partial coverage. A moved-from canvas leaves the moved-to one able to draw text.